Redacting a right-to-left word that carries combining marks, such as pointed Hebrew, is unreliable today. pdftotext reverses every character of such a word on its own, so it shows a point before its letter rather than after it. A user who copies the term from pdftotext's output gets a spelling that redaction does not recognise, and the word stays readable. The search check in the tests has a related gap: it cannot reverse the typed term the way mutool shows it. Both spellings of a pointed word should be found, and neither reader should still show it after redaction.

Right now, `logical_order` turns a drawn right-to-left word into logical order cluster by cluster. Each character keeps the marks that follow it, so a drawn ב ל כ ָ reads back as כָלב with the point after its letter. That is the order a reader of the script expects, and it is what `read_otherwise` offers as the other reading in logical form. pdftotext does something different. It reverses each character alone, point included, and so shows ָכלב. A term typed or pasted in that form matches no reading we produce, and the word is left readable.

I don't want to replace the cluster reading, because the typed, properly pointed form still has to match. I'll add a `marks_apart` flag to `logical_order`, defaulting to false so existing callers keep today's behaviour. When the flag is set, a mark becomes its own cluster. It takes the direction of the cluster before it, or Neutral if nothing comes before it, so it flips along with the run of letters it belongs to. `to_logical` passes the flag through. In `read_otherwise`, when a right-to-left group has any piece with a combining mark, I push a copy converted with marks apart as an extra group, then convert the original as before. Groups without marks don't get a duplicate reading.

To test for marks cheaply I'm adding `has_combining_mark`. It skips any byte below 0xCC without decoding, since the lead byte of U+0300 is 0xCC. It decodes from there and asks `is_combining_mark`. That means a plain ASCII word returns false quickly. A precomposed é also returns false, and the unit test should confirm that. The header comments for `logical_order` and for the other readings need to describe the second reading.

The test-side search script also has to change. It tries the term as typed and reversed character by character. For the typed pointed term, character reversal puts the point before כ, but mutool shows the drawn order with the point after it. So I'll build clusters of a letter plus its combining marks and also try their reversed join. Reversing the pdftotext-form term character by character already yields mutool's order, so that spelling is covered.

The cases to pin down are a pointed word drawn with code 9 after its letter, searched once typed as כָלב and once as pdftotext shows it, ָכלב. Both should be found, and both should leave the same text readable as the other right-to-left cases. In the unit tests, `logical_order` with marks apart should turn ל ש ָ into ָ ש ל. `has_combining_mark` should be true for a pointed letter and false for Hebrew with a space and a precomposed é.